The source files do not follow one consistent layout. Function and method bodies open their brace on a separate line, short conditionals put their whole body on the same line as the `if`, namespace-closing comments are padded with two spaces, and template heads share a line with the declaration. Contributors who run the formatter on a file they touch end up with large unrelated whitespace churn mixed into real changes. The window, headless-backend and test sources should all be brought to the agreed style in one pass, with no change in behaviour, so later reviews show only meaningful edits.

Right now this file, the window-message and message-box helpers, is written in a style where every free function opens its brace on its own line, and the early exits are one-liners such as `if (!holder) return;`, `if (handler) handler->onMessage(message);` and the two guards at the top of `gf_messageBox`. The closing namespace comments read `}  // namespace` with two spaces. The headless window, its tests and the main-window code nearby use the same mix. None of that is wrong to the compiler, but it doesn't match the layout we want, and whenever someone formats a file locally the whole file shifts.

The need is purely presentational: one consistent layout across the sources so that formatting stops producing noise. The target is attached braces for functions and methods, the body of every `if` on its own indented line even when it is a single statement, a single space before trailing `//` comments (including `} // namespace`), and template parameter lists on their own line above the function they introduce, as with `lf_guarded`. Trailing comments that were column-aligned, like the ones after the `EXPECT_*` calls in the headless test, shrink to the new spacing but stay aligned with each other.

I'd rather do this as one mechanical sweep driven by the formatter than by hand, file by file. Hand edits would drift, and a partial conversion would leave the same inconsistency under different rules. The formatter's configuration probably needs a look so it encodes exactly these choices; otherwise the next local run would undo the work. Whatever produces the layout, the point is that running it on the tree afterwards should change nothing.

The thing I have to be careful about is that no tokens move in a way that changes meaning. Splitting `if (cond) return x;` onto two lines without adding braces is fine as long as nothing follows on the same line. I'll check the places where an `if` body was a call with side effects, like `gf_dispatchWindowMessage` inside `HeadlessWindow::run`, and the `if (auto fltk = ...) return fltk;` in `gf_makeWindowBackend`, where the scope of the variable declared in the condition has to stay intact. The `extern "C"` signal handler `lf_onCloseSignal` must keep its linkage and body exactly. The `static_assert` on lock-free atomics and the polling loop in `gf_messageBox` keep their logic untouched; only the inner guard gets reflowed. Long signatures that wrap, such as `gf_messageBox`'s parameter list, keep their continuation alignment and only have the brace pulled up.

Other files change with this one: the headless window implementation, its tests and the main-window view source all get the same treatment. Any other sources in the project probably need the same pass, so the style is uniform rather than applied to a handful of files. I won't rename anything, reorder includes or touch comments beyond their spacing, so the history stays easy to skip when blaming.

For verification, the build has to compile cleanly and the existing suites, including `HeadlessWindowTest` and `HeadlessWindowThreads`, should pass without edits to their assertions. That confirms behaviour is unchanged. No new behavioural test makes sense for a layout change. What should be pinned down instead is idempotence: running the formatter over the reformatted files must report no differences. If the project has a format check in its build or CI, it should fail whenever someone reintroduces the old brace or one-line-`if` style.